Some functions in the desktop-association and shell-opening code keep a local QString marked const and then return it. Because it is const, the compiler has to copy the string on return instead of moving it, and static analysis flags each one. The size check on the files that readGroups reads also multiplies two ints and compares the result against a 64-bit file size, which gets flagged as an implicit widening. I want these warnings gone so the build is clean and real warnings stand out. Behaviour must stay exactly as it is.

In entryPath, programForType (in both loops), programFor and LinuxShell::nativeFile, a const QString local is built, tested, and then returned from inside a loop or branch. There is more than one return path, so named return value optimisation is not guaranteed. When it does not apply, a const object cannot be moved from, and the return copies it. For QString that copy is cheap, since it only bumps an atomic reference count, but it is still needless, and a no-automatic-move style check reports it. The fix is to drop const on these locals. Each one is only read between its creation and the return, so dropping const costs nothing in clarity. The same pattern shows up in other files too: the player id in PlayerWebProfile::addPlayer, findFont, MovieCommands::firstExisting, Lookup::toNative and LinuxDrives::diskOf. I want to treat them all the same way rather than suppress the check.

In readGroups, file.size() is a qint64, while 1024 * 1024 is evaluated as int and then widened. The value cannot overflow, so nothing is wrong today. Still, making the first operand a qint64 does the arithmetic in the type it is compared against and quiets the implicit-widening warning. I would rather do that than cast the finished product, because the cast form still does the multiplication in int. The comparison stays strictly greater-than, so a file of exactly that many bytes is still read. A missing file reports size 0 and then fails to open, which behaves the same as before.

No behaviour should change, so the existing tests on association lookup and native-path resolution should pass as they are. A useful extra test pins the size boundary: a file of exactly 1024 × 1024 bytes is parsed, and one byte more yields empty groups.